The script-file chooser reports its result through a bool plus a string out-parameter. That out-parameter ends up holding a refused file's path even though the call failed, so callers have to remember which state they are in. The chooser should hand back a path only when the file is an accepted script, and nothing otherwise.

Right now ChooseScriptFile clears the path, opens the dialog, copies the chosen file into path, and returns whatever ScanScript says. A cancelled dialog leaves path empty. A refused file leaves its path in place, and the header documents that as part of the contract. ScriptRunner::ScriptCommand declares a local string, calls the function, and copies the path into scriptPath_ only on success. That works, but it relies on callers ignoring a value that is left over after a failure. Returning std::optional<std::string> folds the success flag and the path into one value, so a refused path cannot leak out. Cancellation and refusal both become nullopt. A refusal is still reported once in a message box by ScanScript, so the caller does not need to tell the two cases apart.

The header needs <optional>, a new signature, and a rewritten comment. ScriptCommand switches to the optional and dereferences it after the early-return branch. The test should check three cases: nullopt on cancel, the good path returned, and nullopt for the comments-only file, with the kNotAScriptFile message still recorded.